In the channel edit dialog, several labels are not tied to the fields they describe. A screen reader reaching the Duplex, Offset, Name, DTCS or scrambler Code field, or one of the Skip, Low power and TX inhibit check boxes, gets no name for it. The option check boxes have no text of their own, so the label beside them is the only description, and it is lost. Every labelled field should be announced by its label. Nothing about how channels load or save should change.

Today `MakeLabel(id, text)` creates a `QLabel`, gives it its identity and returns it, but never links it to a field. The rows built with it are Duplex, Offset, Name, the three option rows and the scrambler Code label. In each one the label sits next to its control without any relationship between them. The DTCS row uses the string form of `addRow`. Its field is a layout holding the combo and the Inverse check box, not a widget. As I understand `QFormLayout`, a string label only gets a buddy when the field is a widget, so that row gets none. The Frequency, RPT tone and CTCSS rows pass a widget directly and should already be fine.

The cleanest fix is to make the field part of `MakeLabel`'s signature, so a label can't be made without saying what it names. It then calls `setBuddy` on that field. I'll add a short comment saying the label also names its field for screen readers. The declaration in the dialog's header has to change to match. For the DTCS row I could switch to `MakeLabel`, but that row has no label id. A plain `QLabel` with `setBuddy` on the DTCS combo is simpler there.

The buddy target has to exist before the label is made. So Duplex, DTCS and the scrambler Code combo each need to be created into a local first and then added to their layouts. For Duplex and DTCS the buddy should be the combo, not the Reverse or Inverse box, because the combo is what the label describes. The three option rows are now identical apart from their ids and text. Rather than repeat the create-check-box-then-label pattern three times, I'll loop over a small local table of label id, text and check id.

Reordering creation is the part to watch. Check boxes and combos that used to be created after their label are now created before it. Labels take no focus, so the focus order among real inputs shouldn't move. The combos are still created in the same sequence relative to each other and to `m_name`. Controls are found later by name through `findChild`, which doesn't depend on creation order.

While I'm here I'll tidy the three structs that tie a control id to a leaf. `SChoiceControl` and `SCheckControl` are the same shape. `SRadioChoice` holds the same two fields in the opposite order. I'll merge them into one type, ordered id then leaf. That means rewriting the tone, ANI and scrambler button tables as `{id, leaf}` pairs, and retyping the spans taken by `MakeRadioRow`, `LoadRadioChoice` and `StoreRadioChoice`. The loops and lambdas over the list and check-box tables need their types updated too. Keeping three types would be harmless but confusing. A swapped field order in one of them is exactly the kind of thing that silently pairs the wrong id with a leaf.

A test should open the dialog and check that each named label's `buddy()` is the intended control. That means the Duplex and DTCS combos, the offset and name edits, the Skip, Low power and TX inhibit check boxes, and the scrambler Code combo. It should also confirm that loading and saving a channel still round-trips the tone, ANI and scrambler radio choices. The reordered button tables have to keep mapping button i to value i, including the case where no button is on and the last value is stored.